When an element's character data is split around child elements (mixed content), the text we read back for it does not come out in document order. Each element keeps all of its own character data in one string, separate from its children, so text before and after a child element is merged together. We want an element's full text to follow the order it has in the document. The first-child-text lookup should also stop rescanning every node to find each candidate's parent, since that gets slow on large replies. Existing lookups must keep returning the same first match.

Today the expat handlers build a flat vector of `Node`s. `OnStart` records each element under the open element, and `OnText` appends every chunk of character data to the `text` field of the innermost open element. An element's own text therefore sits in one string, and where it stood relative to its child elements is lost. `AllText` probably gathers the node's text together with its children's, so mixed content such as "a<b>x</b>c" most likely comes out as "acx" instead of "axc". `FirstChildText` has its own cost problem: for every node named `child` it scans all nodes and all their children to find the parent. That is quadratic in document size.

My fix is to keep runs of character data as nameless nodes among the element's children, in document order, and to give every node a `parent` index. In `OnText`, if the open element's last child is already a text run, I append to that run. Expat can deliver one stretch of character data in several callbacks, and this keeps consecutive chunks together. Otherwise I push a new nameless node and register it as a child. I have to re-index `nodes[parent]` after the `push_back`, because the vector may reallocate. The `children` reference I took earlier is only used before the push. `OnStart` computes the parent once and stores it in the new node. I prefer a parent link over a reverse-lookup map because the builder already knows the parent at creation time.

`FirstChildText` then becomes a single pass in document order. It skips nameless text nodes, which matters if `child` is ever an empty string. It also skips nodes with no parent and nodes whose parent's name differs. XML element names are never empty, so an empty name reliably marks a text run. `AllText` still needs a look to confirm it just walks children and concatenates `text`, with no leftover assumption that elements carry their own text. Anything else that reads `Node::text` directly on an element now sees it empty.

Tests should cover mixed content in the right order, text split across several expat callbacks merging into one run, and whitespace trimming still applied. They should also check the first match when the same child name appears under different parents, a root element matching `child` (no parent), and a missing parent/child pair returning false.